When the supervisor fails to fork a child, that child stays down for good, even if it is meant to be restarted. No exit ever arrives for it, so nothing retries it. Such children should be retried after the usual restart pacing interval, and the pidfile should be kept current when a retry succeeds.

Right now start_one records started_at and started_mono_ms only after a successful fork. When fork fails, it logs and returns with no pid. The only restart path is sup_reap_children, and that path is driven by reaping ended children. A child whose fork failed was never running, so no exit will be reaped for it, and it never comes back. I want a separate pass in the main loop. It walks the table and starts any child that has no pid, has restart set, and whose last attempt is at least SUP_RESTART_MS old. It returns how many came up, so the main loop can rewrite the pidfile only when something actually started.

To pace failed attempts the same way as successful starts, I set the timestamps before calling fork, not after. Otherwise a fork that keeps failing would be retried on every loop pass. I think moving the timestamps is harmless for successful starts, since they are taken just before fork rather than just after. The pass should also do nothing during shutdown, and it should skip children that have restart cleared, because those were probably stopped on purpose. A test should force fork to fail, then check three things: no retry happens before the interval, a retry does happen after it, and the pidfile is rewritten once the child starts.